A study whose lock byte is damaged, meaning neither clear nor a valid lock, is treated as unlocked and can be taken. A corrupted lock should instead keep the study closed, so a damaged header never opens a study that may still be locked.

Right now DecideStudyLock sets mayTake whenever head.header.isLocked is false. That flag only reports a well-formed lock, so a lock byte holding some unrecognised nonzero value falls into the same branch as a genuinely clear one and the study opens. I want the open-without-checking path to depend on the raw byte being exactly zero, meaning head.header.lockByte == 0. Any other value goes on to the time check. The expiry shortcut, where until <= nowMinutes, should apply only when isLocked is true. A damaged byte then never grants access, no matter what time it carries.

The decision still needs a value for until when the byte is damaged, probably for the locked message built further down. So I take it from head.header.unreadLockTime in that case and from lockedUntil otherwise. I still need to confirm that the header parser fills lockByte and unreadLockTime as I expect. Tests should cover four cases: a zero byte opens the study; a valid lock opens it after expiry and stays closed before; a damaged byte stays closed even when its time is in the past.